The placed sources code does not match the project's current formatting. Several statements are broken over two or three lines even though they would fit on one at the wider line width the formatter now uses. Among them are the zone-node lookup, the "acts on a species that is not simulated" error, the schedule lookup in evaluate, and the sorbent and loading updates in settle. As a result, every formatter run or format check flags the file. Please bring the file in line with the formatter's output without changing any behaviour, so that later real edits produce clean, readable diffs.

The file was last wrapped for a narrower column limit. In `PlacedSources::prepare`, the `node` lookup spreads its ternary over three lines, and the "acts on a species that is not simulated" error breaks inside the `concat` list. `evaluate` splits the `scheduleValue` call after the `=`. `settle` wraps the `sorbentAfter` and `loadingAfter` calls for `SourceType::Bls` and `SourceType::Dvr` in two different styles. Under the wider limit, which is probably 100 columns judging by how long the joined lines get, the formatter lays every one of these out differently. So the file is out of step with the tool. There is no logic problem here.

I would rather run the formatter over the file than hand-edit individual lines. That way the result is exactly what the check expects and will not drift again on the next run. The neighbouring sources being reformatted in the same pass shows the same thing: the contaminant run code, the transport numerics, and the transient test's balance checks all carry the same kind of rewrapping. The one place to look closely is the `Bls`/`Dvr` branch in `settle`. There the formatter keeps the `sorbentAfter` call wrapped after the `=` but joins the `loadingAfter` call onto one line. That can read as if the branches were reordered. They are not: the `Bls` branch still updates from `released` and the `Dvr` branch still updates from `-released`.

Every token must stay as it was. That means the same conditions (`number > 0`, the `zoneNode.size()` bound, the `-1` fallback), the same message text, and the same arguments, including the trailing `true` to `scheduleValue`. No test needs to change. The existing contaminant tests, for example the one on stateful sources keeping their mass, should pass exactly as before. A clean formatter check on the file is the real confirmation.